The editor writes only the MPLAB include file. Users who build firmware in C have no way to get the graphics data as a C header from either the window or the command line. While drawing, they also cannot see where the cell under the pointer ends up in the exported data. A C header export is wanted in the File menu and in the CLI. It should come with a status-bar readout of where the pointer's cell lands and of the export size, so firmware work does not need hand conversion or guessing.

The main window header currently declares only the override exporters, such as exportIncludeFile, and it has no status bar widget. I am adding exportCHeaderFile(path) as a plain member rather than an override, because the file-dialog interface probably has no C kind. Its only caller is the File menu's new entry, which picks a path and appends ".h" when the name has no suffix, while the CLI's export --format c calls exportCHeader directly. Like exportPageImage, it reports a failure through reportFailure in a message box and returns false.

The status readout is a FirmwareStatus owned by the status bar and reachable through firmwareStatus(). It has to follow three things. Edits reach it through the undo stack's indexChanged signal, pointer moves reach it through canvasMoved with the current page and pointer cell, and a document that is opened or started anew changes without an undo step, so it also needs showCurrentPage. showCurrentPage guards against the member being null, probably because the page can be shown before the member is assigned in the constructor. Tests should pin down that the header export matches the --check comparison byte for byte, that an unknown --format value is a usage error, and that the where and size commands agree with the export.